A minus-word now removes only lines that contain exactly that spelling. Adding «диван» leaves lines with «диваны» or «диванов» in place, so users have to type every inflected form by hand. Russian word lists make this tedious and easy to get wrong. I want an on/off switch in the stop-words area, with an icon, a tooltip that explains it, and the Ctrl+Shift+F shortcut. When the switch is on, a minus-word removes lines containing any of its forms. The rest of the window must keep its layout, tab order and resizing behaviour.

The form test pins the main window's structure exactly. objectTree_data lists every child with its class and parent. layouts_data gives each layout's items in order along with its spacing. For the stop-words buttons that is horizontalLayout_3: a spacer, five buttons ending with btnShowWordFrequencies, then another spacer, at spacing 6. buttons_data checks each button's icon resource, icon size, button size, tooltip and shortcut. tabOrder walks focus from edtSourceText round to edtSourceText again. shortcuts_data records which button each key sequence triggers. Any new control therefore has to be reflected in all of these places, or the test will not describe the form.

The need is on the matching side. WordFrequencyWindow currently counts removed lines through LineFilter::linesWithoutStopWords, which compares exact words. The plan gives the frequency window a WordForms value. Its keptLines function replaces the exact filter when it is present. Its coveringEntries flag changes how a stop-word row toggles: with forms active, clicking a row toggles just that word rather than gathering every matching spelling. The main widget gains a StopWordMatching member and slots such as switchWordForms and onMatchingChanged. It also gains helpers to restore and remember the setting in the session, and a way to report that word forms are unavailable.

I'm adding a checkable button next to btnShowWordFrequencies and not making form matching always on. Form matching removes more lines than the user may expect, so it should be an explicit choice. It also may not be available in every setup, which is why there is an "unavailable" path. Placing the button in the same row as the frequency button keeps all stop-word actions together. Ctrl+Shift+F mirrors the Ctrl+F shortcut that btnShowWordFrequencies has. In shortcuts_data its row copies the Ctrl+F row's empty focus column and false final flag. The tooltip names the shortcut, like its neighbours, and gives a concrete example of the forms it covers.

The test entries follow directly from that. btnWordForms appears in the object tree under areaStopWords as a QPushButton. It sits in horizontalLayout_3 after btnShowWordFrequencies and before the trailing spacer. It uses ":/Images/wordforms_64.ico" with the usual 24/32 sizes. It comes between btnShowWordFrequencies and btnProcessSourceText in the tab chain. The icon file still has to exist in the resource file, or the icon check fails.

One side effect is on resizing. Another 32-pixel button in the stop-words row raises that area's minimum width, so the text areas have less room above their own minimum. The "narrower" case in resizeGoesToTextAreas shrinks the window by 100. That probably now pushes past the slack and makes the layout squeeze something other than the text areas. I'll reduce it to -60 and say in a comment that the change must stay within what the text areas have above their minimum width. That way the test still checks that width changes go to the text areas.

Beyond the form test, the UI file needs the button placed and wired in the right tab position, and the shortcut must not clash with existing ones. The session needs to persist the toggle. The frequency window must update its removed-lines label and row toggling whenever matching changes. Those behaviours deserve their own tests. This file should pin the button's presence, placement, appearance, tooltip, shortcut and focus order.